In the COM port selection dialog, each port's entry can carry a long device path, such as a by-id link. The open drop-down list cuts these off at the width of the combo box, so users cannot tell which device sits behind each COM number. The open list should be wide enough to read the full names.

Right now OnInitDialog fills each slot's QComboBox with one entry per COM number. When a device path is known, the entry reads "COMn  (path)", and the list shows up to 16 items at a time. The popup view takes its width from the combo box. The dialog's layout keeps the combo box narrow, so long paths get clipped in exactly the place where the user is trying to choose.

I don't want to widen the combo boxes themselves, because that would stretch the whole dialog even when it is closed. Instead I'll set a minimum width of 520 on list->view(). The closed control keeps its size, and only the open list grows. That needs the QAbstractItemView include. Entries with no path, like "COM256", are unaffected.

The existing test already checks the item texts. Width is hard to assert on, so a saved dialog picture is probably the sensible way to review how the layout looks.